Opening the window wipes whatever the user has copied to the clipboard, before they have touched anything. Opening the window should leave the clipboard intact. Only real changes to the significance text, which deliberately empty the clipboard, should do so.

The significance box is a QTextEdit whose every text change empties the clipboard. The clipboard guard probably hooks textChanged on it. But createSignificanceBox fills the box at once with setPlainText(row.valueName). FigureControls::clear also calls significance->clear() unconditionally. So building the panel, and clearing it while the window loads, each count as a change and empty the clipboard. I won't weaken the guard, since emptying on real edits is intended. Instead I'll stop making text changes that aren't real: the box starts empty, and clear() only clears when document()->isEmpty() is false.

I still need to check that show() fills the box whenever a figure is displayed. Otherwise the starting value name is lost. A test should set clipboard text, open the window, and check the text survives. It should also check that clearing an already empty panel leaves the clipboard alone, while clearing a filled box still empties it.